The capture settings exist twice today. The settings reader holds LogData, LogFile, LogTimeStamps, OutputFile, LineEnd and LogSplit under the names of the settings keys. The receive path takes the same things under names of its own: log_data, log_path, header_interval_ms, latest_line_path, line_end and log_split. Someone has to copy each value across, and a new capture key means changes in two places, which can drift apart. There should be one description of the capture setup, named after the keys, that settings can hand straight to capture. The tests should read in those same names.

Right now `CaptureSetup` lives in the receive path's header. It has snake_case fields: `log_data` (default true), `log_path`, `header_interval_ms`, `latest_line_path`, `line_end` (default `LineEnd::kCR`) and `log_split`. `ReceivePath::Start` reads each of these. It builds the buffer from the line end and names the latest-line file. It opens the log only when `log_data` is set and `log_path` is not empty. Separately, `Settings` holds the same six values as its own fields, named like the keys in section General. So anything that turns loaded settings into a capture start has to map field by field, and the two sets of names share nothing.

The cause is only that the shape was defined twice, and from two points of view. Renaming the settings fields down to the capture names would clash with the convention the settings struct keeps, where fields carry the keys' names. Adding a converter function would keep two structs that must be kept in step. What I'd rather do is move `CaptureSetup` into base, so both config and capture can include it. Its fields take the key names (`LogData`, `LogFile`, `LogTimeStamps`, `OutputFile`, `LineEnd`, `LogSplit`), and `Settings` simply embeds one as `capture`. The main form keeps its own names for some of these, and the settings comment should say so. The note that paths are absolute and an empty path means no file moves onto `Start`.

Two small points about the names. A field called `LineEnd` of type `LineEnd` and a field called `LogSplit` of type `LogSplit` will shadow their type names inside the struct. So the types need qualifying, the way `Settings` already writes `scrivlet::LineEnd`. Second, designated initializers must follow declaration order. I'll keep the old order, with log data, log file, interval, output file, line end and split in turn. Then every existing initializer only needs its names swapped, and none need reordering.

Defaults need care. One test in the system file-system suite leaves out `LogData` and still expects the log to open. So the moved struct probably keeps `LogData` defaulting to true, and that is worth checking when I write it. The defaults of a missing key are meant to come from the table of keys, not from field initializers in `Settings`, and `Settings` picks up a defaulted `operator==`. Whatever loads settings and starts capture then passes `settings.capture` through, and those call sites still need a look.

Everything that builds a `CaptureSetup` has to follow. That means `ReceivePath::Start` itself, the capture-log tests in this file and the receive-path tests. It also means the latest-line-file tests, the shared-folder test, the system file-system tests, and the fuzzer's `Run`, which assigns fields one by one. In this file the fixture's `Open`, the parameterised log-off case, the failing-close case, the split tests and the keep test all change only in naming. Nothing about what they pass or expect changes.

As for tests, the existing ones already pin the behaviour. Log-off still touches no log while capture goes on. A log closed with a failed close is not reported as kept in full. Each split part still opens with a header, and keep still removes only the oldest parts of this log. I'd add a settings test that the loaded capture block compares equal to an expected `CaptureSetup`. That shows the keys land in the fields capture reads.